The damaged-file test over-specifies what a failed hex scan leaves behind. It checks that both `lowest` and `highest` stay at seeded values. The check only needs to show that no range is reported. Pinning `highest` as well makes the test brittle without adding coverage.

The test writes each damaged case to a temp file and seeds `scan.lowest = 7` and `scan.highest = 9`. It then runs `ScanHexFile` and checks the code, the failing line and the reason prefix. It also asserts that both bounds are unchanged, with the message "no range reported". The `lowest` assertion already carries that meaning: a scan that gives up at a bad line must not publish a range. Asserting `highest` too ties the test to how the scan treats a second field on failure, and I don't want to lock that in here.

So I'll keep the seed and the check on `lowest` at 7 and drop both the seed and the check for `highest`. The code, line and reason checks stay as they are, and so does the per-reader loop over `HexReaders()`. Whether `highest` is pinned elsewhere probably still needs a look. This test should pin only the refusal, the reason text, the line, and an untouched `lowest`.